The browser page that cloth-host writes can only play back recorded frames. Users want to step the cloth live in the page as well. Everything the page then has to carry should count toward the output budget, so that a run's size is still estimated and refused honestly.

PlanOutput today takes only the grid size, the step count and the output interval, and it sizes the output from those alone. The view page is about to carry much more when live mode is on: the embedded WebAssembly module, the scene's start (particles and links), and an exact state blob for each frame in the page. None of that shows up in the plan, so the budget check could wave through a run whose page is well over the limit. I'll add a small LiveContent record holding the module's byte count and the particle and link counts, and PlanOutput will take it as a defaulted last argument. All zero means no live mode, so callers that don't know about live mode, and runs without a module, keep their present estimate unchanged.

I prefer passing counts over passing the module bytes or the LiveStart itself, because the planner only needs sizes and should not depend on the live-state types. I still have to work out how per-frame state is sized from Particles (the test expects 48 bytes per particle) and how base64 growth is counted. The caller in Run has to fill LiveContent only once a usable module is loaded. A test should check that the planned page size grows with live content and stays unchanged with the default.